The wizard tests still lean on the old global settings helpers and a process-wide wizard lock. Settings are moving into per-instance stores with their own folders, and lists such as hot keys are becoming zero-based. The wizard tests need to build and pass against that shape. They should release the single-instance lock through the wizard object they drive, and read config and exec values through the test helpers. The search test must also expect the last of the 255 found programs at its zero-based position. Otherwise the suite stops compiling or checks the wrong slot.

Today the wizard fixture includes common/profile_files.h and calls free functions from it. ReadSetting reads values back from data\config.qdt and data\exec.qdt, and ReleaseWizardLock, a global, drops the single-instance lock both in TearDown and before each Start. The settings test elsewhere now opens a DataStore on Folders::Of(dir) and talks to its ProfileFile members through Get and Set. The dialogs test now writes raw values with test::SetSetting. So the free functions are going away, and this file has to stop using them.

For the lock, the natural owner is the Primewiz object the fixture already holds as wiz_. I will release it with wiz_.instance.ReleaseInstanceLock(), both in TearDown and at the top of Start, so each Start still begins without a leftover lock from the previous run in the same test. Keeping a global release function only for tests would undo the point of moving state onto the instance. Including core/startup.h instead of the profile header fits, because that header is probably where the wizard's start-up types, WizardStart and StartWizard among them, now live. I still need to confirm it declares everything this file uses.

For reading values back, I could open a DataStore in the test and go through its ProfileFile. But these checks want to look at the file on disk exactly as the wizard left it, independent of any store's state. So the test::Setting helper that reads a section and key straight from a path suits them better. ExecValue switches to it. I am adding a small ConfigValue(section, key) beside it, because the same ReadSetting(ConfigFile(), …) pattern repeats several times: the LANG Active checks and the INIT FirstTime check. The assertions themselves stay unchanged. The language choice still expects "two|x", an options-driven start still expects "english", and the no-options case still expects "spanish" to be left alone.

The search test needs a real fix. The loop writes 256 MuiCache entries named 1000.exe through 1255.exe, and FindPrograms stops at 255, so FoundCount is 255. The last kept program is therefore 1254, the 255th one. The old check read FoundEntries[255]. That only makes sense if the list is 1-based, and the hot-key array's move from a dummy slot 0 to kShowHotKey and kScreenshotHotKey suggests that 1-based layouts are being dropped across the code. With zero-based entries, the 255th one sits at index 254, so the expectation becomes FoundEntries[254].Exec == L"1254". I should check that FindPrograms really fills from index 0 now. If it does, index 255 would be out of range and the old check would read past the end.

Edge cases are mostly about the lock. If TearDown ran on a test whose Start never took the lock, ReleaseInstanceLock must be harmless, and I should verify it tolerates being called when nothing is held. The Wizard fixture is shared by the Search subclass too, so the same TearDown covers both.

The tests should pin down a few things. Repeated Start calls within one test still succeed, which shows the lock is freed between them. The written LANG and INIT values read back through ConfigValue. The cap keeps exactly 255 entries, with 1254 as the final one at index 254. Elsewhere, other test files also need their own updates to the new store and the zero-based hot keys.